The test that checks that crafted JPEG pictures decode to opaque RGBA matching libjpeg's own decode declares a one-off `Case` struct only to hold width, height, components and a progressive flag. Other test files are moving to one lighter style for small parameter tables, and this test should follow it. The cases, the per-case trace, the pixel-by-pixel comparison against libjpeg and the check for full opacity must stay exactly as they are. The aim is shorter, uniform test code with no change in behaviour.

The test now defines a local `Case` struct with width, height, components and progressive, fills an array with seven cases, and loops over them. It reads `c.width`, `c.height` and the other fields throughout. For each case it crafts a picture with `craft::picture`, loads it into `Image`, reads the same file with `content::readJpeg`, and compares every RGB byte and an alpha of 255. A named struct used in one place is heavier than the table needs. The sibling tests, for video sizes and texture anisotropy, are being rewritten the same way.

I plan to turn the cases into an array of `std::tuple<int, int, int, bool>` and unpack each entry with a structured binding into width, height, components and progressive. The loop body can then use plain names. A designated or aggregate struct would also work, but the tuple plus binding keeps the field names at the point of use and matches the other files. The tuple loses the field labels, so the comment above the table should name the order: width, height, components, progressive. It should keep the existing note that odd sizes leave partial blocks on both axes and that grey fills all three channels. I also need to add `<tuple>`.

The seven cases stay exactly the same: two progressive, three grey and four colour, including the 1x1 cases. The existing assertions remain the tests. A correct refactor gives the same results and the same trace messages, because `SCOPED_TRACE` still prints width x height x components. `load`, `err` and `path` do not change.